Several lines in this test file run past the project's line-length limit. One is the diffuse-colour copy inside the quad instance's stream fill. The other is the vertex shader string, whose continuation lines are aligned far to the right. The file needs to pass the formatter check cleanly, the same as the benchmark, the drawing tests and the buffer header, which are being reformatted alongside it. Behaviour must not change.

When the quad instance fills a record, the diffuse channel is written with a single-line `if` that holds a `std::copy` of `model.colour` into the record at the `CHANNEL_DIFFUSE` offset, and that line runs well past the column limit. The `vertexText` literal is split over three concatenated pieces, but its continuation lines are aligned under the first quote, which pushes the last line past the limit too. Nothing is functionally wrong. The formatter with a narrower limit simply produces different output, and the other files show the same pattern: the same shader string in the benchmark, wrapped `makeBuffer` calls, and realigned trailing comments.

I'll let the formatter decide the layout rather than hand-wrapping, so that re-running it is a no-op. I'll put the `if` body on its own lines, break the copy's arguments, and start the string literal on the line after the `=` with a plain indent. The string pieces themselves stay byte-for-byte identical, because adjacent literals concatenate the same way whatever the layout. The copy logic and the mask test are untouched. No new test is needed. The existing GL tests should pass unchanged, and the formatter check should report this file clean.